Today a document's well-formedness is checked only once the whole file has been read. For large files, the reading and the checking happen one after the other, even though most of the text could be checked while the rest is still arriving. I want a check that can follow a text as it is read, from its start, and then finish on the full text. It must give exactly the same answer as the whole-text check: the same fault, offset and reason, and the same reference and watched-attribute flags. That way, loading a large document spends less time waiting after the last byte arrives.

At present `FindMalformation` and `FindMalformationSplitAt` are the only entry points. It runs `CheckWhole`, or, for a text of at least `kSplitFrom` bytes, `CheckSplit`. `FindMalformation` picks a split with `SplitPointOf`, which looks for a '<' that begins a tag, searching from the middle of the text. `CheckSplit` checks the second part on another thread and the first part from the start. `TChecker` already supports stopping and going on: `Run(split)` and `Resume(split)` return true when a run of content ended at the split. That is exactly what I need to advance a check piece by piece as bytes arrive.

I'll add a class that holds a `TChecker` across calls. The checker keeps a `string_view` of its text, and the names of open elements point into it. So I give it an `Extend` that swaps in a longer view starting at the same address. The caller has to promise that the earlier bytes stay where they were. If its buffer moves, it calls `Drop`, and `Finish` falls back to the whole check.

Each `Advance` looks for the last '<' that can be judged. I search from `size() - 2` so the byte after it has arrived, and `BeginsTag` decides from that byte. I walk back past any '<' that doesn't begin a tag, and stop once I'm at or behind what is already checked. The first time I call `Run(stop)`; after that I call `Resume(stop)`. The subtle case is a tag that actually lies inside a comment or CDATA section. Then the checker runs on to the end of what has arrived, and that outcome says nothing about the whole text. So a false return drops the follow. A fault does the same, because it may be reported differently once more text is seen. Any exception, including running out of memory, drops too. After a drop, `Finish` simply calls `FindMalformation`, so correctness never depends on the follow.

`Finish` extends the checker to the full text and checks the rest. I don't want to lose the two-thread speedup for a large remainder. So `SplitPointOf` gains a `from` parameter: it measures the remaining part against `kSplitFrom` and searches for the split from that part's middle. I also move the tag test into `BeginsTag` so both uses share it. That lets the old `at + 1 < size` loop bound go, since `BeginsTag` rejects a '<' at the end.

`CheckSplit` then takes an optional started checker and uses it in place of a fresh "first" checker, calling `Resume(split)` rather than `Run(split)`. In the fallback where the thread can't start, it can't call `CheckWhole`, because that would recheck from zero. Instead it resumes the started checker to the end, converting a `TFault` into an outcome. When there is no split, `Finish` does the same resume inline. The reference and watched flags come from `OutcomeOf` and `MalformationOf` as before, so they cover the whole text.

Elsewhere, the header needs the class declaration, with `TState` kept private so `TChecker` stays internal. `TDomDocument`'s load path needs to feed arrived bytes to it. Its read loop is being reworked around a shared `LoadFile`, and that buffer handling still needs a look to make sure it calls `Drop` whenever bytes move.

Tests should pin down that a check fed in pieces of various sizes, finished on the full text, matches `FindMalformation` in fault presence, offset, reason and both flags. They should run over the existing split texts, including comments and CDATA holding fake tags. They should also assert through `Checked()` how far the follow got before finishing, so a silent drop every time doesn't pass unnoticed. The fuzzer should compare the following check with the whole check as well.